In the results form, clicking the link selection that is already chosen rebuilds both lists. That clears the current row and loses the user's place. Clicking the choice that is already in effect should leave the lists as they are. Switching to the other choice should still rebuild them.

Right now LinkSelectorClick calls ShowLists(listOrder_) on every click. ShowLists empties linkLines_ and nodeLines_, rebuilds lists_ through builder_.Build with the current ShowAllLinks() value, and sets the string lists again. Resetting the models drops the list view's current index, even when the selection is unchanged. The form keeps the order of the last rebuild in listOrder_ but does not keep the selection. I can't just compare against ShowAllLinks() at click time, because by then it already reports the new state.

So I'm adding a member, listedAllLinks_, next to listOrder_ and defaulting it to true. ShowLists sets it each time it builds, and the click handler skips the rebuild when ShowAllLinks() equals it. Setting it inside ShowLists also covers rebuilds from opening the form and from the order buttons. The test should select row 2 in LinkList. It then clicks AllLinksChoice, which is already chosen, and checks that the row stays 2. Finally it clicks NonZeroChoice and checks that the current row becomes -1.